The receive and reply-queue tests for the FTP client have grown a number of small cases that overlap with the larger ones next to them, and several pin incidental details (how stray CRs, lone LFs or NUL bytes split lines) rather than behaviour we promise. The suite should be trimmed so each behaviour that matters is covered once, by the broader scenario tests, and so changes to line framing or the reply queue are not held back by tests of accidental detail. The pipelining test also does login setup it does not appear to need.

The ReceiveTest fixture today has many narrow cases: two lines in one segment, a line dribbled in over seven receives, a line split across two events, the odd-input case with a lone LF, NUL and CR before CRLF, a line exactly MAX_COMMAND_LINE long, and a would-block receive. ReplyQueueTest has a 200000-byte reply pushed out in 65536-byte slices, and QUIT then NOOP in one segment. Next to these sit broader tests that stay: LongLineIsJoinedFromItsChunks, the LF-opening-a-chunk case, LineOverTheBoundEndsTheConnection, PeerCloseAndErrorsEndTheConnection, PipelinedCommandsPauseReadingAndResumeInOrder, PausedClientDrainsOverManyEvents and PeerCloseDestroysTheClientInTheEvent.

Most of the narrow cases are already walked through by the larger ones. LongLineIsJoinedFromItsChunks feeds a word and then "\r\nNOOP\r\n", so several lines in one segment, joining across receives and ordered execution are already in play there. The pipelining test builds its input ending in "QUIT\r\nNOOP\r\n", splits it at 300000 bytes and runs with send_room at 0, so it exercises splitting across events, held replies and the QUIT-then-NOOP order together. PausedClientDrainsOverManyEvents probably covers partial sends over many events, which is what the 200000-byte reply case checked in isolation. The would-block test only checks that client_recv returns 1 after one recv call, which adds little once the other paths are exercised.

OddLinesAreCutAtLineFeedsOnly is the one I want gone for a different reason: it freezes exactly how a lone CR, a NUL and "\r\r\n" come out, including the odd "noop a\r" result. That is not a contract; it is whatever the current scanner happens to do, and keeping it makes any rework of line framing fail on detail nobody relies on. I drop it rather than rewrite its expectations.

I considered folding the small cases into the larger scenarios as extra assertions instead of deleting them, but that just moves the same fragility into tests that are already long, and makes a failure harder to read. Deleting keeps the remaining tests one behaviour each. The cost I accept is that the exact-bound case, a line of MAX_COMMAND_LINE bytes arriving whole, no longer has its own test; LineOverTheBoundEndsTheConnection still exercises the limit from the other side, and whether the at-the-bound edge is pinned anywhere else still needs a look before I settle on this.

In the pipelining test I remove the set_login("", "") call before the USER command. The fixture probably already leaves the login configuration in a state where "USER u" gets the reply the test later expects; I need to check that the expected reply text and byte counts in that test do not depend on the explicit empty login, since the 300000-byte split and send_room of 0 make the test sensitive to every queued byte.

Nothing outside this test file should need to change, though the helpers the removed tests used, such as debug_lines or the OK and UNKNOWN constants, may become unused here; I should check whether other tests still use them before touching them. The check after the edit is simply that every remaining test still passes unchanged, especially the pipelining test without its login setup, and that the fixture classes compile with the fewer cases.